When a parameter is written, then changed to another value, then set back to the first value before any acknowledgement arrives, the late acknowledgement of the first write clears the pending state. The mixer then keeps the intermediate value. A stale acknowledgement should not cancel the newer write of the same value; the value should be sent again.

Today the write set probably decides an acknowledgement matches when the acked value equals the current value. That breaks on a 5 → 6 → 5 sequence. The ack for the first 5 arrives after the mixer has already been sent 6. Because 5 equals the current value, the entry is marked done, the mixer never receives the final 5, and it stays at 6. Comparing values alone cannot distinguish the two writes. Whether a value was sent, and therefore could be answered, has to be tracked per write. I lean toward clearing or invalidating any outstanding match whenever a new write lands on an entry that already has one in flight. A plain value compare cannot do this.

The new test in StoreTest should pin down the whole sequence. Two send phases each return {200}. After the rewrite to 5, the first ack of 5 leaves 200 pending. The next send_phase must resend 200. Only the second ack of 5 clears it. The existing tests need to keep passing, especially AckWithOtherValueLeavesWritePendingWithCurrentValue and RetryStatePreservesTopBits. The latter suggests the per-entry state byte carries flag bits in its top bits, so any marker I add must not disturb them. I still need to look at how that byte is laid out.